Code that uses the template bands picks them out by bare positions 0 to 3 and spells out the band count 4 by hand. Which index means pre-alpha, pre-beta, pre-delta or pre-omega is only implied by comments and print lines. Band lookups should be by name, with the count defined once, so that nobody can silently mix up or miscount the bands.

At present templateBands returns a std::array<RowSpan, 4>. Callers such as generateExclusiveFeatures, generateDirtIslands, questBands and topUpQuestItems repeat that 4 and index the result with 0 to 3. In generateExclusiveFeatures the match between bands[2] and preDeltaFeatures holds only because the two are written side by side, and the dirt-island list splits templates[2] around the gamma facility without saying it is the pre-delta band. I'll add an unscoped enum listing the bands in the order templateBands returns them, ending with a count entry. I'll use that count as the array size everywhere the 4 appears today. An enum class would be stricter, but it won't convert to an index without a cast, so an unscoped enum with a uint32_t base reads better here. In generateExclusiveFeatures I'll also wrap the repeated placeExclusiveStacked call, which takes x0, x1 and the band's yStart and yEnd, in a small lambda that takes a band and a table.

Behaviour should not change. The enum values are 0 to 3 and the count is 4, so the index, the order of the calls and the Print messages all stay the same. A test should confirm that the generated map is identical for a fixed seed. A static check that the count equals 4 may also be worth adding so the comments about "four bands" stay accurate. Any other spot that still hardcodes 4 for these bands still needs a look.